The data table's dock doesn't say which scan it lists, so users can't tell how fresh the numbers are. Also, after teaching a zone from the live scan, the window gives no sign that the project now has unsaved edits. The dock should name the scan shown, and a teach-in should mark the project as modified.

Today createDataTable builds DATA_TABLE from only the link and ui->DataTableWidget. The file comment still calls it the table of "the serial scan", even though the link also runs over Ethernet. The dock has a label, ui->label_Timestamp, that the table never fills. I'll pass that label to DATA_TABLE so the table can name the scan whenever it refills. DATA_TABLE's constructor then needs the extra parameter and needs to write to the label, and that part still needs a look. I'll also reword the comment to "the latest scan".

finishTeach writes the taught polygon into the record and calls history.save(area), but nothing refreshes the unsaved marker. Other edits, such as ClearAllEditData, now call showModified. So I'll call showModified right after the save and before the coordinate and edit tables update. A test should teach a zone and then check that the title shows the modified state. It should also check that the dock label names the scan the table lists.